The C++ interface gives each piece of a day's calendar lore on its own: six-day cycle, sexagenary pair, nine stars, lunar mansions and lunisolar date. It gives no way to get the day's almanac items (暦注 such as 節分 or 下弦) as UTF-8 names. It also gives no way to get the whole of a day at once, with weekday, era date, moon age, starting solar term and legal holiday. Callers now have to piece this together from the raw exports. The wanted outcome is an almanac query, a one-call whole-day lore query, and an almanac mode for month sheets.

The header wraps the library's exports per topic. rokuyo, sexagenary, nine stars, mansions, lunisolar and the selected-days flags each take a year_month_day and return an optional. Names come from detail::name_utf8 over a names enum that covers six_day, mansion27, mansion28, sexagenary and star only. The almanac bitmask from ad2rekicyu / ad2rekicyuS has no wrapper. Neither do the solar-term names. There is also no single call that describes a day, so a UI showing a day cell would make a dozen calls and format the era itself.

For the almanac I give each item a number 0..28 and its UTF-8 name, and return them in a small fixed-capacity list sized by VRN_ALMANAC_ITEMS. That way no allocation happens per day. The list exposes begin/end/size/indexing and a contains(number) helper, and push_back silently stops at capacity. I could have returned the raw int32 bitmask, but callers would then need the bit layout and a name lookup. A std::vector would allocate on every day of a calendar sweep. The almanac function follows the month_rule pattern already used for lunisolar. With terms it calls ad2rekicyu, and with solstice it calls ad2rekicyuS, which counts 不成就日 from the winter solstice. It returns nullopt for a bad date or a negative result, which is how the exports signal out-of-range. It walks the bits in item order, so the list keeps item order.

The names enum gains almanac and solar_term entries, and name_utf8 in the implementation file has to serve them. That file needs more room per name too. The longest almanac name, 土用の丑の日, is 18 bytes of UTF-8, so the 16-byte buffer must grow. Since name tables will now be converted more often, I also keep one iconv converter per thread and reset it before each use, instead of opening and closing one per name. I make each static table local to its own switch case so only the tables in use are built.

day_lore bundles the date, weekday, optional era_date, optional lunisolar date, rokuyo, kanshi, kyusei, both mansions, the solar term beginning that day, the almanac list, moon age at noon, and the legal holiday name. The era text is stored inline in a fixed char array with a length, read back through era_text(), so the struct owns no heap memory. lore() is only declared here because it needs the holiday and era logic from other units. Its span is 1870-01-01..2100-12-31, and I document it as that. Before 1873 Japan kept the lunisolar calendar, so the era carries the lunisolar year and a flag, and the text shows the year alone, e.g. "明治3年". Year 1 prints as 元年. sheet_mode gets almanac = 6 for a month sheet showing the day's most notable item, and the sheet code must learn to render it.

The edge cases are the span ends and the 1912 and 1926 era changeovers, where 7月29日 is 明治45年 and 7月30日 is 大正元年. Days where the almanac export answers negative should give nullopt from both almanac() and lore(). The solar-term numbering follows the Sun's longitude / 15, 0 春分 .. 23 啓蟄, and I need to check that it matches ad2sekki.

Tests should sweep every day. They should check that almanac bits round-trip to ad2rekicyu and, with the solstice rule, to ad2rekicyuS, and that lore's fields equal the individual wrappers and exports: weekday, moon age as ad2getrei/10, solar term as ad2sekki or -1, and the holiday. Each almanac and solar-term name should convert back to rek2name/sek2name in CP932. Era text should be pinned at the era boundaries and before 1873.